The triggers list on the web page shows each entry with a raw tab character between the trigger's pattern and its response. The page sends no control characters, so a tab shown there cannot come back intact. Removing a trigger from the page should still work. Triggers should be displayed in a readable form that the page can show and send back unchanged.

Today Entries decodes each list file other than users, splits it on newlines, trims every line and keeps the ones that are not empty. For triggers, the trimmed line still has its internal tab between pattern and response. Remove then takes the shown line and cuts it at the first tab with section(u'\t', 0, 0) to get the pattern, because a pattern may contain blanks and so firstWord can't be used. The page sends no control characters, so the line that comes back has no tab, and the removal receives the wrong text. I'll show the first tab of a trigger line as " => " and have Remove cut at that same arrow. I'll keep it as one constant shared by both functions so they can't drift apart.

Only the first tab is replaced, because indexOf finds one and replace swaps only that position. Any later tab stays as it is, which matches section taking only the first field. Other lists are not touched. One edge case: if a pattern already contains " => ", Remove would cut it too early. I accept that risk. A test should check that a triggers file with a tab shows the arrow and that Remove on that shown line returns exactly the trimmed pattern.